The test sources don't match the project's formatter style. The closing namespace comment and the button list in the input-check test are laid out differently from what the formatter produces. That makes style checks fail and clutters later diffs. The tests should pass the formatter unchanged, with no change in behaviour.

In this test file, GuardedButtons returns eight TButton pointers. The list is wrapped as five entries on the first line and three on the second. The closing brace of the anonymous namespace carries a comment with only one space before it. A formatter run lays these out differently. It puts four buttons per row, aligned in columns, and two spaces before a trailing comment. The sibling test file has the same kind of drift in include order, comment alignment and long table rows, so this is probably a pass over all the tests rather than a fix to one.

I'll apply the formatter's output as-is rather than hand-tune a layout it would only rewrite again. Every change here is whitespace. The button set, its order, the Type helper and the test bodies stay identical, so nothing new needs testing. The check is that the existing tests still build and pass, and that the formatter reports no further changes.